The knowledge-concentration part of the audit reports only prose lines. Tools consuming audit output cannot get module, author, share, commit count or the concentrated flag without scraping text. Each entry should also carry these values as machine-readable data, and the section should be identifiable. The human text stays as it is.

Right now knowledge_section sorts entries by share, descending, with a stable sort. For each entry it pushes a formatted string onto section.lines: the module, the author, the rounded percentage, the commit count, and a "⚠ concentrated" marker when the entry is concentrated. The section has only a title, so a consumer wanting structure would have to parse that string back apart, which breaks as soon as the wording moves. The other audit sections are getting the same treatment: each gets an id, and the co-change and exemptions sections add rows through section.add, which takes the display text and a Row.

So I'll give this section the id "knowledge". I'll switch the loop to section.add, keeping the text identical and pairing it with a Row of module, author, the raw share, authorCommits and concentrated. I'll store the unrounded share so consumers don't inherit the display rounding. A test should check that the text output is unchanged. It should also check that every row matches its line, keeps the share-descending order, and gives concentrated as a boolean.